Counting a large shipped employer list, by region or by job function, is slow because every record read goes straight to the data file. Data-file reads and writes should be served through a per-file cache. Results and on-disk contents must stay exactly as they are today.

Today `ReadRecord` and `WriteRecord` call `files_.ReadAt` and `files_.WriteAt` on `block.dataFile` directly, one call per record. The counting walk reads every record in turn, so this cost dominates. The block now has a `dataCache` with `Read` and `Write` that take the file set and handle. I'm routing both functions through the `ReadData`/`WriteData` helpers on `Engine` rather than wrapping `FileSet` globally. The index file keeps going straight to `files_`.

A cache is only correct if every data-file access uses it. Otherwise a stale cached page could hide a direct write. So the header read and write, the in-use byte at offset 20 in `MarkModified`, the free-list links in `AllocateSlot`/`FreeSlot`, and the insert path all have to switch too.

Journaled writes still call `FileFlush` on `dataFile` after writing. I still need to check that the cache's `Write` reaches the file before that flush; otherwise the flush would not make the write durable. Tests should cover three things: a record read right after a write returns the new bytes, a reused free slot links correctly, and a reopened file shows every journaled write.